On the title screen, the line that tells players how to join a match is drawn near the middle of the screen. The overlay menu's panel, which the title always shows, covers that area, so the hint cannot be read. It should sit where it stays visible beside the menu. The bottom-left corner, just above the exit hint, is the natural spot. I also want the title's texts checked for being covered, as the lobby's already are. The pixel and geometry checks the lobby tests use are private to one test file, and they need to be usable by other screens' tests too.

Today `computeTitleLayout` puts `footer_console_y` at `cy + 52`, which is 412 for a 721-high screen. That is right in the middle, under the overlay menu's panel. The exit hint already sits at the bottom left, at `{24, height - 36}`. So the simplest readable place for the console footer is one row above it. I'll derive it from the exit hint as `exit_hint.y - 30` rather than from `cy`, so it follows the bottom edge at every height. For 721 that gives 655. I'll update the layout test to expect that value, and update the window draw test to look for the muted footer text at `kHeight - 66` instead of 412. The practice footer at `cy + 82` is not moved.

To keep this from regressing, a title test should check that no title text is covered by another element, as the lobby does. The lobby fit test file holds everything such a check needs, but it is all local to that file. There is a file-local `overlap` for rectangles, and a file-local `distanceFromBlend`. The latter measures how far a captured pixel is from any mix of a surface colour and a text colour. There is also a `resizeWindow(Window)` method on the `LobbyFit` fixture, which resizes the SDL window, ticks three frames and asserts the raylib screen size. Copying these into another test file would leave two versions to drift apart.

So I'll move `overlap` and `distanceFromBlend` into the shared text-fit support header as inline functions next to `contains`. The header then needs `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for `std::lround`. `std::abs` probably also comes from there. The screen draw test has its own local `blendOver`, so I'll move that helper into the same header and have that test include it. The lobby test then imports `overlap` and `distanceFromBlend` with using-declarations instead of defining them.

For resizing, I'll put `resizeWindow(int width, int height)` on `RunningClientAppTest` itself rather than keep it on `LobbyFit`. Any test fixture built on the running client app can then use it, and the signature no longer depends on the lobby file's `Window` struct. `LobbyFit` becomes an empty subclass. The two lobby tests that call `resizeWindow` pass `window.width, window.height`. The helper still uses `ASSERT_EQ` inside a void function, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as the lobby tests do. Otherwise a failed resize would not stop the test.

The moved helpers must behave exactly as before, so I'm moving the bodies verbatim. `overlap` uses strict comparisons, so rectangles that only share an edge don't count as overlapping. `distanceFromBlend` treats a zero-length colour difference as t = 0, and clamps the projection to [0, 1] so that only true mixes of the two colours count. `blendOver` assumes the under colour is opaque and always returns alpha 255. None of that should change just because the code moved.

Tests should pin down the following. The layout unit test should expect the console footer 30 pixels above the exit hint. The draw test should find the muted footer pixels near the bottom of the window. The existing lobby tests should pass unchanged on the shared helpers, which shows the move kept their behaviour. A title-screen coverage test using the overlay menu would be the natural next check, and its exact shape still needs working out.